The control tests keep several near-identical notification recorders, each a hand-written notification client with its own fields and helpers. The value recorder used by the knob and slider tests, the item recorder used by the list and checked combo tests, and the id recorder in the menu tests all do roughly the same job. Fixing or extending recording means touching each copy, and small differences, such as a count method named differently, creep in. I want the knob tests, and the other control tests, to use one shared recorder while still checking exactly what they check today.

The knob fixture builds a `ValueRecorder` in its setup and calls `Listen(knob)` on it. That registers four ids: `NID_VALUE_CHANGE`, `NID_VALUE_CHANGE_CAPTURE`, `NID_VALUE_CHANGE_KEY_DOWN` and `NID_VALUE_CHANGE_KEY_UP`. Its `Receive` records every id it gets. It pushes the normalized value when the param is an `LValueParam`, pushes the flag when the param is an `LHolder<bool>`, records whether a key notification had a param at all, and returns 1. The knob tests read `values`, `captures` and `keyParams` directly. The radial test builds a second `ValueRecorder` for `radial_`.

That class lives in the sliders harness next to other recorders written the same way in other harnesses, and it duplicates what a general recorder can do. The list and checked combo tests are moving to a shared `Recorder` constructed with `DescribeWithParam`, and their `CountOf` becomes `Count`. The menu tests' id recorder becomes a `Recorder` built with `DescribeNotification` whose answer is set to 0. The sliders harness therefore includes the shared header, and I replace `ValueRecorder` with a small factory, `ListenToValues`. It makes a `Recorder` and listens on the same four ids. Whether each key notification carried a param becomes a free function, `KeyParams`, built on `HasParamOf` with the two key ids. That keeps the shared recorder free of slider-specific fields.

I prefer a factory function over subclassing `Recorder` because the knob and slider fixtures then shrink to a single assignment, and the member type becomes plain `RCPtr<Recorder>`. Leaving `ValueRecorder` in place as a thin wrapper was an option, but that keeps a second vocabulary for the same data. So the knob tests switch to the shared names: `mValues` for the normalized values, `mFlags` for the capture flags, and `KeyParams(*recorder)` for the key params.

The shared recorder needs a careful look on a few points. `ValueRecorder` returned 1 from `Receive`. The menu factory explicitly sets `mAnswer` to 0, which suggests the default is something else, but I still need to confirm it is 1 so that value notifications are consumed as before. I also need to confirm that `mValues` is filled only from value params and `mFlags` only from bool holders, in arrival order. Otherwise a capture notification could add a stray value and break the count of 127. `HasParamOf` must look only at the listed ids and keep their order. The slider tests also call `Count` on the recorder, so the shared class needs that too. In the radial loop each case expects `mFlags` to be exactly one `true`, so the recorder is presumably cleared between cases elsewhere in the loop, and a `Clear` on the shared class has to reset every field it records.

Beyond this file, the slider fixture gets the same treatment. The list, checked combo and menu tests move over as well. The old classes can then be deleted outright, which is why every use has to change together.

The tests should pin down the same behaviour as before, now through the shared recorder. A 127-pixel drag must give 127 values equal to (i + 1) units, ending at 1.0, with capture flags true then false. The Ctrl drag must step by 1/511. Each radial press must record one true flag and a first value matching the case. The key params must read true, true, true, false once the focus moves away.